The UI test helper that watches for modal windows only records message boxes. Panel tests that trigger a save (for example "read and save samples") have no way to answer the file dialog or its "replace the file?" question, and no record of what was asked. They need scripted answers and a record of every dialog and question.

ModalWatcher polls on a timer, optionally gated by a visible-window callback, and collects what it finds into `boxes`. It knows nothing about file dialogs, so a save dialog opened during a test either blocks or gets handled blindly. I want a test to queue its answers ahead of time. A `std::deque<std::string> save_answers` is consumed front to back, one answer per dialog. A path is typed into the name box and confirmed with Enter, so the dialog's own overwrite check still runs. An empty answer presses Cancel, and so does running out of answers, which keeps an unscripted dialog from hanging the run.

The overwrite question is a Yes/No box. `answer_yes` decides how it is answered, and its text is recorded in `questions`, apart from the plain boxes. I count dialogs in `save_dialogs` and keep each dialog's name filters in `save_filters`. That lets tests check which file types were offered. The handling lives in a private AnswerSaveDialog called from Poll. A forward declaration of QFileDialog keeps the header light, and `<deque>` has to be included. Tests should pin down the cancel-by-default case, the typed path, and both Yes and No on a replace prompt.